On a large study, the workbook export looks frozen for a long while after a file is chosen. Building the table and its cells happens before any progress shows, and it cannot be stopped. Progress and «Ακύρωση» should appear from the start, covering the cell-making too.

Today CmdWorkbook_Click opens its QProgressDialog labelled «Γράφεται το Αρχείο…» with minimumDuration set to progressDelayMs. It then calls CheckWorkbook(table(), …) inline as the argument to ReplaceWithWorkbook. So the table build and the cell-making run with no progress and no cancel. Only the file writing reports progress. I'll give BuildCheckTable and CheckWorkbook overloads that take a progress callback and return nothing when it says stop. The dialog starts with a "cells being prepared" label, caps its delay at a few tenths of a second, and calls show() itself when the delay is zero, since no value has been set by then. A cancel during making resets the dialog and returns, so no file is written and no message appears. The label switches before writing.

The test covers the stopped case in stoppedWorkbookLeavesNoFile. It records the label of the first dialog that shows and checks that it starts with «Ετοιμάζονται τα κελιά». That proves progress appears before any cell is written. The test still checks that nothing is told and that an earlier file is left as it was.